F1 in the gradient map window always opens the map's section of the help, even when the focus is in the «Источники» panel or on its "lit by all" control. Those controls deal with photometric stereo, which has its own help page. F1 there should open that page: its section on the panel for the source boxes, and its section on lighting for the lit-by-all control. F1 inside the help window should still change nothing.

Context help finds its place through the kControlPlaces table, which maps an object name to a page and a section. Names not in the table fall back to the window's own place, which for the map window is gradient.html#map. The new sources panel is a QGroupBox named "SourcesPanel" whose boxes are named Source2Slant, Source3Tilt and so on. No entry covers the panel or "LitByAll", so F1 on any of them lands on the map section. I add two entries: "LitByAll" → stereo/lit and "SourcesPanel" → stereo/panel. I rely on the lookup walking up from the focused widget to its ancestors, so the boxes inside the panel pick up the panel's place without an entry each. That keeps the table short. I still need to confirm that PlaceOfName really does climb the parents this way. The stereo help page also needs anchors named "panel" and "lit".

In the existing F1 test, after the map check I open the panel with SourcesAction. I focus Source3Tilt, press F1 and expect stereo.html#panel. Then I focus LitByAll and expect stereo.html#lit. The last step, F1 pressed inside the help window, now has to leave the browser on stereo.html#lit rather than gradient.html#map. That still shows F1 there changes nothing, since the page stays on whatever the last press opened.